When a start/stop key pair uses the same character (a quote, say), a key that opens right where the previous one just closed should open a sibling context at the outer level, not one nested inside it. Long runs of adjacent pairs must stay flat and highlight correctly.

Right now findStart moves parse1_ and parse2_ with SetPos and InvalidateLineAndContext, which looks the paragraph up again by position. It also always returns true once a key is found, whatever OpenStartKey does. The depth that the new context inherits depends on which record ContextInForce or RecordBefore picks at the offset where the last context closed. When a stop key and the next start key share that offset, the lookup probably picks the wrong record. I want OpenStartKey to report success and findStart to return keyFound && its result. I also want the navigators placed directly on the paragraph already in hand, with the cached context and line indexes set to unknown.

Parsing mostly writes and reads at the tail of Contexts. So PutContext, InsertContextIfNone, ContextInForce, RecordBefore, RemoveContexts and NextContextOffset get fast paths for the last record, which keeps long runs cheap. The HTML hooks should take their paragraph from the navigator as well. The test uses "'a''b'''c". Every character except the trailing c should carry entry 5, and contexts at offsets 0, 3 and 6 should all be at depth 0. A run of 40 quotes should still be at depth 0 at offset 38.